The renderer currently takes its picture of the world from globals. A global layout has to be set before the window exists, the window handle is passed in so the renderer can measure the client area, and the grids and monitor rectangles come from separate places. That makes the renderer hard to drive from anywhere but the screensaver's own window. It is also hard to test: nobody can say "draw these grids over these monitors at this size". I want the caller to state everything the renderer draws on in one place, with sensible defaults, and I want that resolution to be testable.

Right now the header keeps a RenderLayout global named Layout, filled by SetRenderLayout, and a private RenderRect type that duplicates the rectangle type the display code already uses. InitRenderer takes an HWND and a lowDetail flag. The render side keeps the window and probably asks it for the client size. When the layout count is zero, the renderer falls back to one monitor over the window's client area. The grids are read implicitly from the program's Buffers. The monitor cap is a literal 64, separate from the display side's kMaxMonitors.

The trouble is that the inputs are scattered. Some come from a global set before window creation, some from the HWND, and some from the Buffers globals. A caller that wants a different size, or an off-screen or test target, has to mutate globals. I'd rather put all of it in one RendererDesc value. It carries a pointer to the MonitorTable, the grids and their count, a width and height, and lowDetail. A zero field means "use the default". I'm also dropping RenderRect in favour of KpRect, and tying kMaxRenderMonitors to kMaxMonitors so the two tables can't drift apart. That means the header includes the monitors header and the buffer header instead of forward-declaring Buffer.

I'm deliberately splitting the default resolution into two pure functions rather than burying it in InitRenderer. The GL side can't be unit-tested, but these two can. RendererDefaults fills the gaps. If no grids are given, it takes Buffers and MonitorCount. If a table is given and the width or height is zero, it fills that field from the virtual desktop. A given size wins over the table's. RenderMonitors then produces the rectangles and the virtual screen. With a table whose count is positive, it copies up to kMaxRenderMonitors rectangles and the virtual desktop. Otherwise it returns one monitor covering zero to width by zero to height. Either way the count is clamped to gridCount, because a monitor without a grid can't be drawn. The result is never negative.

Because the window is no longer known to the renderer, renderFrame has to be told the back-buffer size each frame. It becomes renderFrame(advance, width, height). The render file swaps its HWND for stored monitor rectangles, a virtual screen, and the grid pointer array. Everything that used Layout or the window's client rect needs a look. That includes the program entry that called SetRenderLayout, the window procedure that calls renderFrame, and the preview path, which must now pass a size. The existing ComputeMonitorGeometry tests just switch to KpRect.

There are edge cases to cover. A table with count zero should fall back to the drawing area rather than draw nothing. A table with more monitors than grids draws only the first gridCount. Zero grids draws no monitors at all. If there is no table and no size, the single monitor ends up empty. I'll leave that as the caller's responsibility for now, and probably check that the entry point always passes a size or a table.

The test should cover several things. An empty description picks up Buffers and MonitorCount. With a table, the size comes from the virtual desktop unless it is given, and a given width survives while the height is filled in. One grid limits the monitor count to one. With no table, the single rectangle and the virtual screen both equal the drawing area. With zero grids, the count is zero. I'll save and restore MonitorCount around the test so it doesn't leak into other tests.